A live exchange reads each reply as a NUL-terminated string, so its length is rediscovered by scanning for the first NUL byte rather than taken from what the receive path actually framed. The parsed message and the kept answer should cover exactly the bytes that framing produced as the message, so the parser and the stored answer see the same text the framer delivered.

Today OsaLiveExchange calls OsaReceiveMessage, which fills `buffer` and NUL-terminates it, but reports no length. The exchange then builds `std::string_view(buffer)`, which is a strlen-style scan, and hands that to JsonParse and the raw `buffer` to OsaKeepAnswer. The receive routine already knows `length` when it closes a message, so the information exists; it is just thrown away. Any NUL byte inside the framed bytes makes the view stop early, and the parser and stored answer then disagree with what was framed.

I will give OsaReceiveMessage an optional `std::size_t* size` out-parameter, defaulted to nullptr so other callers compile unchanged, and set it only on kMessage; kFailed and kOversize leave it untouched. Its header comment should say the size is the message's length and a NUL never cuts it. In the exchange I build one view from `buffer` and `size` and use it for both JsonParse and OsaKeepAnswer. OsaKeepAnswer probably needs to accept a string_view if it does not already, so that needs a look. OsaServeNestedRequest still takes `buffer`; I leave that alone. A test should feed a framed reply through the exchange and check that the parsed tree and the kept answer match the framed bytes exactly.